The manual test clock misbehaves on odd inputs. sleepFor given NaN should not move time. Advancing by a huge amount should not wrap the clock around. A step of the manual clock should not rouse every loop, including idle ones that have nothing due. Time handling must stay predictable under any input.

Today advanceManualNanos does a plain fetch_add. A large delta can therefore overflow and send the manual clock backwards. Both setManualNanos and advanceManualNanos end with RunLoop::wakeAll(), which wakes every live loop, even those with nothing due. sleepFor only returns early for seconds <= 0. NaN fails that comparison, so it falls through to the manual branch or the real sleep. That happens to be harmless for the manual clock, since secondsToNanos now maps NaN to 0 and the advance returns at once. Still, I want the bad input reported rather than silently absorbed.

I'll replace the fetch_add with a compare-exchange loop over addNanosSaturating, so the clock holds at the end of its range. I'll switch both setters to RunLoop::wakeDueAt with the value now stored. I'll add an explicit NaN check in sleepFor that logs a warning and returns, which needs the Log include. A test should check that sleepFor(NaN) leaves now() unchanged under the manual clock.